The validator accepts a document whose location belongs to a different site than the document or line names. For example, a line can give a "location" that exists in the company but sits under another site, and a "fromLocation" is never compared with its "fromSite". QuickBooks rejects such adds, so they should be caught before they are sent. Every location field on a document, on a line, and on a line inside a group should be checked against its site. The error should point at that field and name both the location and the site.

Today the per-document loop runs `fields` over the document's own fields, then over each line entry. A group entry gets `groupFields()`, and each of its group lines gets `schema.lineFields`. `fields` checks each value against its `FieldSpec` on its own. A location reference therefore only has to exist somewhere in the company. Nothing relates it to the site given next to it or on the document, and that is the gap.

The rule I want: a location field uses the site field from its own set of fields. The site key is "site" for "location", and for any other key it is the key with "Location" stripped plus "Site", so "fromLocation" pairs with "fromSite". If the line gives no such site, the document's matching site is used. The specs are static per schema, so I work out the pairs once per `validate` call, before the loop, rather than for every document. I find every spec whose target is `RefTarget::Location` and record its slot, the sibling site slot and the document site slot via `slotOf`. For document-level rules I pass an empty document span, so they never fall back. Line rules use `schema.fields` for the fallback.

For the check itself I need `CompanyIndex::locationAt(site, fullName)`, which I add next to `location`. It returns the location only if it is one of that site's `locations`. When the site lookup gives nothing, it falls back to plain existence, because an unknown site name is presumably already reported by the ordinary reference check. If either the location or the site value is absent, I skip the rule instead of guessing. The message is "no location "<name>" at site "<site>"", raised with `failAt` on the location's key so it lands on the field at fault. I read both values with `std::get<TextId>`, which assumes that location and site fields always hold text ids. That is probably true for reference targets, but I should confirm it.

To avoid writing the check twice in the line loop, I pull the per-line work into a small lambda that runs `fields` and then `locations`. It is used for plain lines and for each group line. The group header keeps only the `groupFields()` check, because a group row carries no locations of its own. I rename the `Place` local to `here` so it does not clash with the lambda. One fragile point is the suffix arithmetic. A location-target key that is neither "location" nor ends in "Location" would give a wrong site key, and a key shorter than the suffix would keep the whole key before "Site". All current keys fit the pattern, but I should look over the schemas.

Tests should cover several cases. A line location that is at a different site from the document's site must fail, and the error must point at that line's key. A line with its own "site" must be checked against that site and not the document's. A "fromLocation" must be paired with "fromSite". Lines inside a group must be checked too. A location with no site anywhere must pass. A location at its correct site must pass, and so must a location whose site name is unknown, through the `locationAt` fallback.